Working out where an item sits means climbing from it to the root. Today the climb opens a fresh descriptor for every folder above the item, so a very deep tree costs one open and one close per level. The climb should read each folder above by its status alone, open a folder only now and then, and still work for trees deeper than a single path text may reach.

In place_from I hold the item's folder in cur and record its status in out.chain. Each step then opens ".." from cur with kClimbFlags, reads that descriptor's status, stops when the folder is the same as the last one (same identity and same mount_id, which is what happens at the root), and otherwise pushes the status and moves cur up. So every level costs an openat plus a close, and two descriptors are held at once. Only the status of each folder is needed, so I want to keep cur fixed and ask entry_status for "..", "../..", and so on relative to it. The obvious limit is the length of that relative text, since each level adds three characters. I therefore re-anchor every kAnchorSteps levels by opening the folder I have just read and resetting the text. At 256 steps the text stays around 768 characters, which is far below the path length limit. The anchor is the folder whose status I pushed last, so the chain carries on without a gap.

The root check and the mount_id comparison stay as they are. At "/" the extra ".." resolves to the root again, which ends the loop. Crossing a mount should behave as it did with openat, but I still need to check that entry_status handles a non-empty relative name the same way it handles the empty-name form. A folder renamed partway through still shows up as a chain whose length does not match comps, and that returns EAGAIN. Code elsewhere that opens a parent one component at a time from "/" has the same depth problem and probably moves to a shared helper. Tests should cover an item exactly 256 and 257 levels deep and one several hundred levels deep, so the anchor is reached more than once. They should also cover an item under a mount point and an item directly under the root, and in each case check that the chain length equals the number of components.